Searching the contact list only finds a contact when the typed text appears, unbroken, inside one searched field, matched either exactly or with case ignored. Typing "smith john", a name split across first and last name, or a phone number written with other spacing or punctuation, finds nothing. A more forgiving search is wanted. Each typed word should be found in any searched field, in any order. The digits of a typed number should match a contact's numbers however they are formatted. What an imported contact holds beyond the card's boxes should count as well. The existing exact and case-ignoring searches must keep working, and searching a large agenda must stay fast.

Right now `matchingRows` takes one argument string, an `ignoreCase` flag and a scope. It flags each row whose searched fields hold that string as a byte substring, either in the plain texts or in an upper-cased copy (`m_folded`). That copy is built on the first search that ignores case and kept with the snapshot. `Texts` stores every field of every row in one UTF-8 string and indexes the fields through a `qsizetype` start per slot. A single string plus one flag cannot express a query whose words may land in different fields, or a digit run that only makes sense against phone numbers.

So I am moving the snapshot to take a `SearchQuery` with a rule (whole agenda, literal, folded, forgiving), its words and its digits. It also takes an `OtherMatches` that defaults to empty: the contacts matched through text kept outside the snapshot. It holds per-word sets plus a `whole` set. The words stay separate because one word may be found only in an imported contact's extra text while another sits in a card field, and the contact should still match. The digit hits and the non-forgiving hits mean the whole query matched, so they go in `whole`. `recordMatches` in the engine already follows this shape for single records, and the snapshot has to agree with it row for row.

The engine's record path builds the forgiving form and the digits on every call. Doing that per row per keystroke would be far too slow over a full agenda. Instead I follow the `m_folded` pattern: `m_forgiving` holds two more `Texts`, one with every field in forgiving form and one with only the digits of the number fields. For the digits, `perRow` is `NumberFieldCount` and the fields come from `NumberFieldSlots`, so a digit run in a note or an address never counts as a number hit, just as `isNumberSlot` makes sure in `recordMatches`. With up to three extra copies of the text, I shrink the starts to `quint32` to keep the index small. The casts in `foldedTexts` and `fieldText` have to follow. A snapshot whose text ran past the 32-bit range would wrap, and I still need to check what bounds `textBytes` in `readWhole`.

`Texts` gets `closeField`, `field`, `rowHolds` and `markRowsHolding`, so the plain, folded and forgiving scans share one byte search and one start bookkeeping. The scan over several words can then mark rows holding the first word and check the remaining words only on those rows, which keeps the forgiving scan quick.

Edge cases: the forgiving texts must be reset in `clear` and extended in `appendRow` via `appendForgivingRow`, like the folded copy, or rows added after the first forgiving search are missed. A query with no digits must skip the number check. `others.words` may be shorter than the query's words. The `onlyWhenNotNull` handling and the scope must match the record path. `readFile` should probably build the forgiving texts on its own thread as it does the folded copy, so the window never pays for them. Callers in the engine, `otherHits` and `contactsWithOtherText` move to the query and `OtherMatches` too.

Tests should check that `matchingRows` and `recordMatches` agree for every rule on the same contacts. They should cover a two-word query split across first and last name, and digits matching a differently formatted number but not digits in a non-number field. A word found only through `others.words` should combine with a word found in a field. A row appended after a forgiving search should still be found. Literal and folded searches should give the same hits as before.